When recording starts, the song changes before the user has decided anything. If track 1 has no tempo or meter, the meter and tempo the take is recorded in are written into it right away. A tempo the user sets while recording is appended to track 1 while the recording runs. If the user answers No to "Do you want to keep the take?", all of that has to be undone. The song should stay untouched for the whole recording. Only a kept take should change it: the armed track gets the take, and track 1 gets the starting tempo and meter plus any tempo changes made during the take.

Today `record()` in the timer services does two things to track 1 when it lacks a meter and tempo. It inserts both events at tick 0 and sets `m_TempoInserted` and `m_MeterInserted`, so that `stopRecording` can take them out again on a No. On the engine side, `setTempoMicroseconds` takes an `insertFlag`. When that flag is 1 and the engine is recording, it appends a 0x51 tempo meta event to track 1 with delta 0. The result is that the song is mutated from the engine path while recording runs, and a dropped take needs bookkeeping to restore it. The existing test shows this. Right after `record()`, track 1 already holds the 4/4 meter and the 120 bpm tempo, and a tempo set mid-take shows up as a third event on the conductor before the user has answered.

I want the ownership to be simpler. The engine and front only record. When the user answers Yes, the front hands over a take: the recorded events plus the tempo and meter it began in and the tempo changes made during it. Whoever owns the song applies that take to the armed track and to track 1. That removes the inserted flags, the `insertFlag` parameter on `setTempo` and `setTempoMicroseconds`, and the undo step on No. The alternative the code suggests is to keep inserting eagerly and get the rollback right. I reject it because it leaves the real-time side writing into shared tracks, and every new case needs another undo path. The type 0 merge, `mergeTake`, is probably part of applying a kept take too. It likely moves out of the timer services along with the rest of the keep logic, and I need to check that its behaviour survives the move.

Edge cases. A conductor with later events, such as a marker at tick 960, must get the meter and tempo at tick 0 and not behind its last event. The old code already warned that appending with delta 0 lands on the last event's tick. The tempo case needs care. If 90 bpm is set at rest and 100 during the take, a kept take should give track 1 three events: the meter, a tempo for 90 (bytes 0x0A 0x2C 0x2A) as the starting tempo, and the change to 100 (0x09 0x27 0xC0) at its end. A tempo set at rest must never land in the song by itself. On No, nothing at all changes, and the engine's recorded take is empty.

In the tests I add a helper to the record rig that plays the owner's part. It asks the front for the kept take and, if there is one, applies it to the armed track and the conductor, returning whether a take was kept. The count-in test then checks that the conductor is empty right after `record()` and that No keeps nothing. The Yes test calls the helper and expects the armed track to have the take and track 1 to have the meter and tempo. The tempo test and the tick-0 test become loops over kept and dropped, with `SCOPED_TRACE`. Each plays a note so the take is not empty, and each checks both outcomes.

Elsewhere, callers of `setTempo` that pass an insert flag have to drop it. The window tests edit tracks directly through the track list. With the song now owned and changed by the window side, they probably need to go through an edit path, such as `editTrack`, so that the grid and other views stay in step. That is worth checking throughout.

The tests should pin down four things. The song is untouched from `record()` until the answer. No leaves every track exactly as it was. Yes puts the starting meter and tempo at tick 0 of track 1, ahead of any existing events. A tempo changed during the take follows the starting tempo in track 1 only when the take is kept.